Converting a self-extracting program back to a plain zip can fail, or produce wrong output, when the archive is small. The search for the end-of-central-directory record then reaches back into the stub, and the stub's code can contain the signature bytes. Such look-alikes should be ignored, so that converting back reproduces the original archive byte for byte.

FindEndRecord scans a trailing window for the end record. Its `fits` check accepts a candidate if the 32-bit signature matches and the file is long enough to hold the record plus its comment length, read at offset 20. When the archive is shorter than the window, the window covers stub bytes. Any place where the stub happens to hold 0x06054B50, followed by a plausible comment length, is taken as the end record.

I want the record to be tied to its own central directory. I read the central directory size at offset 12. If it is larger than the record's position, I reject the candidate. When that size is nonzero and the two 16-bit fields at offsets 4 and 6 are equal, I seek back by that size and require the central file header signature there. I save FPosition first and restore it afterward, because `fits` runs in the middle of the scan.

Records with a zero-sized directory, or with unequal fields at 4 and 6, cannot be checked this way, so I still accept them. This keeps empty and unusual archives working.

The test places two fake signatures in a 20000-byte stub and builds a small program from a three-entry archive. Converting it back must give exactly the original archive.